The palette header still names its functions and methods in PascalCase, such as AliveCount, FillLogicalPalette, BuildGdiPalette, Get, SetHost, AllocateBlock, CreatePalette and Report. The rest of the code is moving to lower camelCase, so calls now mix two styles. Names in this header should follow the camelCase convention used elsewhere. Behaviour must not change, and test subclasses that override the failure seams must keep working.

This header declares the LogicalPalette struct with its static alive counter, the free fill function, and GdiPaletteHolder with its build, accessor, host setter, two protected virtual failure seams and a private report helper. All of these use leading capitals. The document class and the palette helpers are being switched to lower camelCase (onNewDocument, setPathName, defaultPalette, spreadEntries). If these stay PascalCase, one call site ends up with both styles. The change is purely mechanical: first letter lowercased, no signature changes, and data members such as palVersion, palNumEntries and m_current stay as they are.

The main risk is the virtual seams. If allocateBlock and createPalette are renamed here but a test subclass still overrides AllocateBlock, that subclass declares a new function. With `override` the compiler rejects it, and without it the fake failure silently stops happening. So the FailingHolder test override has to be renamed too. The .cpp definitions and their internal calls need the same rename, and report's call into the host becomes showMessage. I also need to look for other callers of get and setHost across the project. The existing tests should pass unchanged in behaviour: allocation failure still reports "Not enough memory to create palette." and keeps the previous palette, and the fill rule still sets version 0x300 with 256 entries.